Three parts of stage set-up go wrong today. First, when a replay plays back with the replay function switched off in settings, cells latched during one run carry into the retry after the hero's defeat. The recording had those cells missing, so playback drifts. Second, latches also carry over when the stage loads at a different map size. Third, the memory check on placed objects ignores how far a character's flow loops expand. Finally, loops met during play are bounded by a leftover budget instead of the budget of the set-up that began the attempt. Each attempt should start clean and be bounded correctly.

The existing test AFirstSetUpStartsEveryLatchClear confirms that a first set-up starts every latch clear. In that test, DefineAppearOnce ties a cell at MapCellIndex(16, 12) to stage variable 5. Setting the variable latches the cell to kind 1, and it stays latched after the variable returns to 0. On a later SetStage, though, whether the latches are cleared seems to depend on conditions that do not cover every case.

The first gap is replay playback with System().m_bReplay at 0. The title's replay entry plays a file regardless of that switch, and playback restarts the attempt after a defeat. The decision to start fresh probably keys on the replay setting rather than on Game().m_nPlayType being PLAYTYPE_REPLAY. A latch from one run then survives into the next and the replay diverges from the recording. I want the playback type itself to force a clean start.

The second gap is a set-up that reloads the stage at another size. A stage one row taller, with rows of the same pitch, keeps the cell at the same place under the same index. A latch kept by index would then stand on that cell of another map, carrying meaning across incompatible maps. So whenever the cell vector's size changes, every latch should start clear. The test grows the stage from four rows to 10 by 5, copies it into the header, and calls SetStage(1, 0). It asserts that vecMapCell's size changed and that the cell at the same index reads 0.

The third gap is PlayedPlacementBytes. It likely prices a character's flows by their commands as written, so "1000 x 5" looks like six commands. In play those loops expand into a list of their own, 5,000 commands, and each command costs an cEdCmd record plus a cCmdRun. I'll have the estimate count the expanded length for both. The test compares the loop version with the same flow where the loop command is a plain one. It expects the difference to be at least (5000 − 6) times the sum of those two sizes. The character sits at x = 500, outside the stage, so it is dropped at set-up. The count only matters before that drop. The companion loop-expansion tests elsewhere are relevant here: a list holding exactly its limit as written fits, which should keep the measuring consistent with the expansion.

The last gap is the loop expansion budget used in play. ExpandLoopsOrClose reads a module-level budget set by SetLoopExpansionBudget, and nothing ties that budget to the current set-up. I'd rather have each set-up copy the played-object memory budget into the loop budget at that moment than have ExpandLoopsOrClose read the played-object budget live. The test makes this observable: it sets the played-object budget to zero after the second SetStage, and expansion must still succeed. A live read would wrongly refuse there.

So the test for this step runs a set-up under a budget of 4,999 times LOOP_CMD_BYTES. ExpandLoopsOrClose must then refuse the 5,000-command list, leave it at six entries, and request one close. A second SetStage under 5,000 must accept an identical list and yield 5,000 entries. The error list should stay at one entry, and the test restores the default budget at the end. I still need to check which other callers set the loop budget, so that a set-up's value isn't overwritten mid-attempt.